Every step's help topic ends with "In the drive text, ~1 and ~2 stand for the operands." That is wrong for steps with one operand or none. A one-operand step reads as if it had two, and a step without operands mentions marks its drive text never uses. Each step topic should name only the operand marks the step actually has.

In WriteCatalogueTopics, each step row becomes a topic. The topic is built from the description, kind, how the step is shown, the drive text, the Operands(r) block, and a fixed closing sentence about ~1 and ~2. Operands already adapts to the row: it returns "Operands: none." when there is nothing to list. The closing sentence does not adapt, which is why steps with fewer operands read wrong. I'm adding a small helper beside Operands that looks at whether P1 and P2 are empty. It returns the two-mark sentence when both are present, "~1 stands for the operand." or "~2 stands for the operand." when only one is, and an empty string when neither is. With no operands, "Operands: none." stays the last thing said. I'm not deriving the marks from the Prototype text, because P1 and P2 are the same facts Operands already relies on, so the two parts of the topic stay consistent.

A case worth keeping is P2 present while P1 is empty. The helper then names ~2, not ~1. The test should go through every row of Steps and check two things. First, each of ~1 and ~2 appears in the topic text exactly when its operand exists. That check assumes the drive text itself doesn't use a mark for an operand the row lacks, which I'd like the test to confirm. Second, the matching sentence, or "Operands: none.", is present. It should also check that at least one step has fewer than two operands, so the test isn't passing trivially.